Burning subtitles into a video only works through "Export video" in the editor window, so it cannot be scripted or run on a machine without a display. I want a `lirenna burn` command that takes the subtitle file, the source video and the output path and writes the burned video as the window does. It should report progress in percent on standard error, accept a container format and a quality preset, refuse to replace an existing output unless told to, and leave no partial file when Ctrl+C stops it. It should also use the existing exit codes, so batch jobs and CI pipelines can depend on it.

Today parseLaunchArguments recognises one command word, taking the first argument and the rest as its arguments and returning early. Anything else falls through to the loop that treats arguments as files for the editor, so "burn" would be opened as a file. The help text in commandLineHelp lists only the plain editor form and convert, and says the exit codes are 0 done, 1 a file could not be read or written, 2 wrong usage.

I add a burn mode next to convert. It checks the first argument for u"burn" and passes arguments.mid(1) through untouched, keeping option parsing (--subtitles, --video, --output, --format, --quality, --overwrite) inside the runner rather than in the launcher. That matches how convert keeps its own IN/OUT handling, and it leaves parseLaunchArguments as pure dispatch. The check has to stay ahead of the file loop, and it only matches the exact first word, so a file that happens to be named burn can still be opened via "--". I should confirm that the "--" handling in the loop covers that. The help gains a usage line, a description of the command and its three options with their defaults, and an exit-code sentence that folds a failed or stopped burn into code 1 instead of a new code.

Elsewhere, LaunchRequest::Mode needs the burn value, runWithoutWindow needs a case that calls runBurn, and the core application needs the same application and organisation names as the window so that imported fonts are found. Tests should pin down that "burn" with options yields Mode::burn and the rest of the arguments in order, that an empty list or a bare file still opens the window, and that the help mentions burn.